In the sphere geometry window class, the declaration of the helper that works out what a drag of some points moves sits among the rigid-figure lookup helpers, away from the moving-objects state it fills and the fill and text pass filters that read that state. It should be declared next to them, so that this part of the class reads as one piece and, probably, so that the drag code declared after it can reach it.

TGeomSWin keeps `moving`, a plane::MovingObjects, followed by the FillInPass and TextInPass overrides. These decide what is drawn in a pass, probably based on what `moving` holds. MarkMovingObjects is what fills `moving`: it marks the dragged points, what the steps at `positions` make, and the whole figure when a fill moves, since the fills lie under every line and circle. Yet it is declared much later, after PointsTagged. That splits the state from its writer and readers. It may also leave the helper under a different access specifier from the drag handlers declared right after `moving`, such as the Segments, Lines and Circles rubber band. I still need to check which specifier covers each spot.

I am only moving the declaration, with its comment unchanged, to sit directly after TextInPass and before the rubber-band comment. The signature stays the same, so the definition and its callers should need no change. I am not adding a forwarding wrapper, because that would duplicate the interface. Nothing here changes behaviour, so a rebuild is the real check. If the access level does change, a later caller from outside or from a subclass should now compile.